The text checks on the grid page live only there. Each text cell must fit code page 1251, and the page notes when a value is cut, when a "name=value" line gets too long for the tracker, or when a value holds a comma or semicolon. The connection page and the setup wizard need the same checks with the same wording, so the user sees one consistent explanation. Applying the grid page also has a flaw: when one cell is refused, the cells before it may already be in the settings. The settings should change only when every cell is accepted.

Today `TGridPage::Apply` loops over `grids_` and calls each grid's `Store` directly on `Settings()`, copying its `LastCut()` into `cutCells_` as it goes. When a cell fails, `Store` reports the error, opens the cell and sets `allStored` to false. But every grid before it has already written into the live settings, and so may the cells of the same grid that came earlier. `Apply` then returns early. The page stays modified and the typed text stays in place, but the settings image is half updated and `cutCells_` already shows cuts from an attempt that did not go through.

To fix this, I will check everything before storing anything. I will copy `Settings()` into a scratch image, let every grid store into that copy, and collect the cut cells into a local vector. Only if `allStored` still holds do I assign the scratch back to `Settings()` and move the local cut sets into `cutCells_`. Doing a separate validation pass first would mean repeating the per-kind parsing that `Store` already does. Storing into a copy reuses that logic and gets the all-or-nothing result with one struct copy. The image is plain fixed-size fields, so copying it should be cheap. The `cut` name list still builds up during a failed run, but it is only used after the early return, so it does no harm.

The second need is sharing. The code page check (`FitsCp1251`), its error wording, the 50-character settings line limit and the comma/semicolon warning are all private to this file. The connection page is moving to a list of text fields with tracker variable names and limits. The wizard tests expect messages such as "Пароль сервера: обрезано до 35 символов; строка «ServerPassword=…» длиннее 49 символов…", which match the grid page's wording exactly. So I will move these checks into a shared app header. It will offer the code page test, a message builder for a foreign character, and one function that returns the list of notes from the variable name, the stored bytes, whether the value was cut, and the limit. The grid page keeps its "Ошибка данных" title and its habit of opening the cell, but it takes the text from the shared function.

There is one edge case in `Mark`. Before, the limit was only worked out when the cell had been cut, and the line-length and separator notes were only added when the column had a `variable` and a non-empty value. Mode-name columns have no variable and never reach the tracker, so they must still get only the cut note. I will pass an empty name and empty bytes for those columns. The shared function should then produce nothing beyond the cut note, and I need to make sure it skips the tracker notes for an empty value, as the old check did. The limit is now computed on every pass, which is harmless.

I also need to check that the connection page and the wizard call the same helpers, and that the removed local `StoreText`/`ShowText` on the connection page are fully replaced there.

For tests, I want a case where a later grid has a refused cell, for example a character outside code page 1251. After `Apply`, `Settings()` must be byte-for-byte unchanged, including the earlier grids, the cut highlights must stay as they were, and the page must stay modified. Once the cell is fixed, a second `Apply` must store everything. The tooltip texts on grid cells should stay word for word as before: cut only, line too long, separators, and their joined form. Mode-name columns should show the cut note alone.